The distance command gives wrong results for nearly antipodal points. For example, between @1,1 and @-1,-179 the reported kilometres are about 33.6 km too high. Distances should match an exact ellipsoidal geodesic computed on the same ellipsoid the rest of the system uses, to within a metre, so that long-haul distances, travel times and speeds derived from them can be trusted.

The distance path currently uses an approximation that breaks down as the two points approach being antipodes. Near there the geodesic is badly conditioned, and the approximation overshoots by roughly 33.6 km on the 1,1 to −1,−179 pair. Patching the approximation near antipodes would only move the error somewhere else. I would rather compute the inverse geodesic exactly, with GeographicLib, on the ellipsoid the system already uses: equatorial radius 6378140 and flattening 1/298.257. That keeps a single source of truth for the figure of the earth. Short and ordinary distances should not change noticeably. The rounding used for the text output probably stays as it is, but I still need to check it for large values.

For the test, I want a reference that is independent of my own code. GeodSolve from geographiclib-tools, run with -i, those -e parameters and -p 6, gives the exact answer. I drive it through QProcess, parse the third field as metres, and compare the JSON km value within 0.001 km, which is one metre. I also pin the text to "20004 km". If GeodSolve cannot start, the assertion message points at tools/deps.sh, so that script needs geographiclib-tools added.